Broad searches over a whole table of tens of thousands of lines are slow. Most of the time goes into checking whether each line contains each search word, and that check costs more than the rest of the walk through the table. The check should be much cheaper, while the results stay exactly the same: every true match found wherever it sits in the line, including at the very end, and no near-misses.

allWordsIn checks each word with text.find(w). The words are a blank followed by the start of a word, so every blank in a line is a candidate place. The library's search calls out twice for every blank, and across a broad search that outweighs everything else. I plan a dedicated holds(text, word) that first compares the word's first two characters at sixteen places at once with SSE2. It builds a mask from one load at q and one at q+1, then checks the remaining characters only where that mask has a bit set. Without SSE2, or when the text is shorter than n+15, a plain loop does the same two-character test. Words shorter than two characters need their own branch, since there is no second character to compare.

The bounds are where this can go wrong. `last` is the last place the word may start. A block at p reads up to p+16, so the main loop runs only while p+15 <= last. The places left over are handled by one more block ending exactly at last, with the places already checked masked off by a shift. A test should move the match across every offset within and past a sixteen-byte block. It should put the word at the very end of the line and in the middle, and it should include near-misses: a word one character short, one with a different last character, and one joined by '-' instead of a blank. All of these are run through runSearch, with the expected hits and the count line.